The menu tests check that turning sound off silences clicks. They do not check that sound toggled off and then back on restores the effects. Add coverage so a toggle that stays stuck off, or one that never silences the hover sound, gets caught.

The existing SoundOffSilencesClicks test covers one direction only: with sound off, a click produces nothing. I want a test that runs the whole cycle on the Options screen. It turns sound off at (600, 120), clicks the colour-depth entry at (300, 150), which would normally play the hover sound, and expects heard() to report Heard::Nothing. It then clicks the same toggle again to turn sound back on and presses back at (100, 560). That should return to MainMenu and produce Heard::Click.

Checking the state change to MainMenu as well confirms the back click was actually taken. Without it, the Click result could come from some other cause. I'm probably assuming heard() reports the most recent effect, so the earlier silence does not mask the later click. That is worth checking in the fixture. Alongside this, I'm tightening the beginRace comment so it says that on failure no race is loaded.